The request pump on the main thread wakes every IdlePauseMs even when it has nothing at all to do: no interface is queued, no request is pending or awaiting a reply, no friend change or reconnection is wanted, and no message is waiting to be shown. That wakes the app needlessly while it is idle. When truly idle, the pump should sleep much longer. When new work arrives, it should run at once so that responsiveness does not suffer.

Today the pacer just returns whatever SyncStep gives it, so an online, idle request keeps stepping at the short idle pause forever. I want the channel to stretch that pause to RestPauseMs only when SyncStep returns IdlePauseMs and the request is truly at rest. The request needs to report that itself, through atRest(): its queues are empty, ReconnectWanted is false, and the last idle pump did nothing. The last point needs a flag. pumpIdle has to keep the result of host->showNextMessage(), because one shown message may have another queued behind it. ProcessQueues sets the flag to true up front, so only an idle step that found nothing clears it. The flag starts as true, so the first step never rests blindly. I leave SyncStep's own pause logic alone and only lengthen it in the pacer lambda, so the connection-driven pauses stay as they are.

A long rest is only acceptable if new work ends it. So TRequest gets an onWork callback that the channel wires to m_pacer->wake(). It fires from AddRequest, AddInterface, InsertInterface, QueueFriend, setReconnectWanted(true) and the start of XmppReqOn. That last one covers incoming iq traffic, which probably also carries replies. The test should cover each kind of arrival. It should check that the pacer is woken and, where something is left to do, that the rest ends. It should check that the request is at rest again once the work is handled. It should also check that a step which showed a message does not count as rest.